The saver misbehaves in a few start-up and run-time situations. If the window is lost before its GL context becomes current, or the driver lacks a GL function the saver needs, the user gets one error box per missing OpenGL function instead of a single clear message. When vertical sync is not honoured, the drawing loop runs flat out and burns CPU. A killed preview on X11 can leave the pointer hidden over the host's window. Wanted: one clear start-up failure message, frames paced to the monitor's refresh with Escape, keys and buttons still acting at once, and the pointer left alone in previews.

Today `openWindow` calls `glfwMakeContextCurrent` and then `loadGlEntryPoints` without checking either. The loader returns a count of missing entry points, and that count is thrown away. When the host destroys the preview window while the saver is starting, the context may never become current. Every `glfwGetProcAddress` call then fails, and each failure goes through the error path as its own box. Even when the context is current, a missing required function goes unnoticed until the code calls a null pointer.

My first fix is to check `glfwGetCurrentContext() == window` right after making the context current, and to call `failStartUp` if it is not. That stops the flood before any lookup. Next, the loader should say which function is missing, not just how many. I am changing it to return a result carrying the first missing required name, and treating `glTexStorage2D` as optional because drivers before GL 4.2 may lack it. A texture path through `glTexImage2D` covers that case, and that needs a look in the texture code. `openWindow` then turns the name into one message, "OpenGL function X is missing", through `failStartUp`. I am not failing on a non-zero count, because the count includes the optional entry point.

For the CPU use, the loop in `run` draws, swaps, and calls `glfwPollEvents` once per frame, relying on `setVerticalSync(true)` to pace it. Where the swap interval is ignored, nothing slows the loop down. A plain sleep would delay the key and button handlers, and those must still end the process at once. So after each swap I ask a frame pacer, built from the monitor's refresh rate, when the next frame is due. Until then I poll once and keep calling `glfwWaitEventsTimeout` for the remaining time. On Windows the wait works in whole milliseconds, and a shorter timeout returns at once and spins, so I clamp the timeout to at least 0.001 seconds. The Escape and window-should-close checks stay where they are, after event handling.

To find the refresh rate, I use `glfwGetWindowMonitor` for a full-screen window. A preview has no monitor of its own, so I take the centre of the window and look for the monitor whose video mode area contains it. If none does, I fall back to the primary monitor, and I return 0 when no mode is known. The pacer probably treats 0 as "unknown", which I should confirm in it. A centre point that falls in a gap between monitors also ends up on the primary monitor.

The pointer is hidden unconditionally in `setFixedGlState`. Over a preview the pointer belongs to the host, and on X11 a preview that is killed can leave it hidden over the host's window. On Windows another process's window keeps its own pointer handling anyway. I will hide it only when `options->mode` is not `LaunchMode::Preview`.

Tests should pin down the following. When the host window is destroyed during start-up, the saver shows at most one box of its own after at most two library errors, never one box per entry point, and still exits with status 0. With `MESA_GL_VERSION_OVERRIDE=1.4`, the run shows exactly the library's error and then "Debug: Failed to open window". The preview tests still get their server arguments by build, so they can share a common server-argument helper.